The main window's Print, Printer Setup, Email, Feedback, Help Contents and About menu entries do nothing when chosen. Users expect them to work. Print should print the settings page, or the terminal text while the terminal is shown. Printer Setup should set paper and orientation, and that choice should carry over to later prints. Email and Feedback should open the mail program with a prepared message. Help should open the traction manual, and if it is missing, offer to find it. About should show the about box.

Today TForm1's constructor makes the link, the COM port form and the graph window, and it wires the file actions, Exit, Graph and ReadFromTraction. The shell actions in m_actions ("Print1", "PrinterSetup1", "Email1", "FeedBack1", "HelpContents1", "About2") have no handlers, so nothing happens when they are triggered. I'll put the handlers in two new source files, one for printing and one for help and mail, so the constructor doesn't grow further. It only has to create a TPrinterForm and a TManual, which need their headers and QPrinter, and call connectShellActions() next to the other connect calls. That function maps names to member pointers in a table instead of repeating connect six times.

The printer should be made lazily and held in a unique_ptr on the window. That way the page set-up choices survive until the next print, instead of being lost with a new QPrinter each time. Dialogs therefore needs a printerSetup method, which the Qt implementation backs with QPageSetupDialog.

There are edge cases to cover. A cancelled print dialog reports failure on the status line. A lone "%" in the mail text has to be escaped so it doesn't join the following line break into a broken escape. A missing manual asks the user before opening a file dialog, and Help does nothing if the manual window is already visible.

Tests should check that each action reaches its handler, and that the printer is created once and reused between Printer Setup and Print. They should also check the percent escaping, for example a slip unit right before "%0D%0A".